Typing in the code editor is slow once a document has many sources and many diagnostics. Every keystroke seems to rebuild the whole source tab strip, even though typing never adds or removes a source. Keystrokes should stay fast at that scale, since this is the editor's most frequent interaction.

Right now CodeSpace connects DocumentProject::bundleChanged straight to sync_tabs. Editing text changes the bundle, so each keystroke rebuilds every tab. Each rebuild also calls source_tabs, which counts errors per path by scanning the full diagnostics list for every path. With hundreds of tabs and thousands of diagnostics, that cost lands on every key. I'll replace the direct connection with a lambda. It calls sync_tabs only when the set of sources differs from tab_paths_. The cheap size check on bundle().sources runs first, and only then the comparison of source_paths() against tab_paths_.

Selection changes and diagnosticsChanged still go to sync_tabs unchanged, so error counts and the selected tab stay correct. Separately, source_tabs should tally errors in one pass into a map keyed by file. A benchmark should press a key in a large setup, and a test should confirm that adding or removing a source still updates the tabs.